The step table editor has no way to take back a change. A mistyped value, a deleted step, a generated sequence that overwrote the table, or a changed step or channel count can only be repaired by hand. The window needs an edit menu, labelled in German like the rest, with undo and redo. The usual keys should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The entries should name the edit they would undo or redo, and be greyed out when there is nothing to undo or redo. After an undo or redo, the current cell should land on the step that was affected.

Today the main window builds a sequences menu, a view menu and the grid's context menu. Every handled operation flows through `present(const TableChange&)`, which applies the change to the model and refreshes the step and channel count fields. The document side is probably getting an edit history, so the document will offer the next undo and redo steps with a kind, plus undo/redo calls that return a history change carrying the table change and a row and column. What the window lacks is the menu and the wiring.

I'll add a "Bearbeiten" menu between the sequences and view menus. It holds "Rückgängig" on Ctrl+Z and "Wiederherstellen" on both Ctrl+Y and Ctrl+Shift+Z, and their object names let the tests find them. A single `showHistory` will set the text of both actions. When an edit is pending, the text gets the edit's name from `editName` appended after a colon. The same function enables or disables each action depending on whether a step exists. I'll call it at the end of `present` so every handled operation updates the menu. The constructor also needs a call after the count fields come up and the history has been cleared, since their initial setup should not count as an undoable edit.

Some edits do not pass through `present`. Typing into a cell opens a history step directly through the model. So I'll also refresh on the model's `dataChanged` signal, and on the menu's `aboutToShow` as a cheap safety net. The count fields matter too. Editing a count is probably one "visit" that should close when the field loses focus, so I'll watch `QApplication::focusChanged`. When the old widget was either count field's edit, I'll call `document_.endVisit()` and refresh the menu. The other option would be hooking each field's own signals, but the focus signal catches every way of leaving the field.

Undo and redo both go through `presentHistory`. It presents the returned change and then moves the current cell quietly. If the history gives a row of 1 or more, I use it, clamped to 1..steps. Otherwise I keep the current row, converted to one-based and clamped the same way. The column works similarly: the given column when it is 1 or more, otherwise the current column. That column is then capped against the table's column count before converting back to a zero-based model index. The clamping matters because a redone delete or an undone insert can leave the recorded row past the new end of the table. It also covers an invalid current index, whose row and column of -1 come out as 0 after the +1, and which the clamping and max lift back to 1.

Because Ctrl+Z should still work while a cell editor has focus, the action shortcuts have to reach the window while typing. Whether the editor swallows the key needs a check in practice. The header gains the menu and action pointers and the new private functions. The `edit_names.h` include supplies the names.

Tests should pin down several things. Typing a value clamped to 255 then undoing restores 0 and puts the cell back on that step, and both redo keys work. Undo while still typing takes back the typed text, and the editor shows the old value. A deleted step comes back with its contents and the current cell on it. A generation undoes to the old table and counts. A document-level test should also check that sequences of operations undo to identical snapshots, retained cells beyond the counts included.